The code in this part of the project does not follow one layout. Wrapped lines are indented by eight columns in some places and four in others. Long assignments are split inside the initializer in some places and before the `=` in others. Because of this, every run of the formatter rewrites lines nobody touched, and real edits get lost among those noise changes in review. I want the tests and sources laid out the way the formatter produces them, so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

In the keyed archiver tests, wrapped arguments are pushed eight columns past the start of the statement. This shows up in the `KeyedUnarchiver::registerClass` calls for `TestPoint` and `TestDictionaryBacked`, in the `archivedDataWithRootObject` call that builds the list of `outer` and "plain", and in the serialized archive handed to `objectAs<Point>`. The chained `.isValid()` calls under `EXPECT_FALSE` are indented deeper than their opening call. The long assignment to `outer->child` keeps the `QVariantMap` on the same line as the `=` and then spreads its braces across the line below. The `back` declaration in the dictionary-backed test stacks two levels of eight-column continuation.

None of this is a bug in behaviour. It is a mismatch with the layout the formatter now produces: a four-column continuation indent, and a preference for breaking before the assignment operator when the right-hand side does not fit. Until the files match that layout, anyone who formats one of them gets a pile of unrelated changes. The cleanest fix is to let the formatter rewrite the files wholesale rather than adjust lines by hand. Hand edits would drift again and would not prove that the layout is stable.

Some constructs need a closer look after the pass, because the layout depends on where an opening parenthesis lands. Inside `EXPECT_FALSE`, nested arguments sit four columns past the inner call, and `.isValid()` aligns with them. Both shift left by four columns together. For `outer->child` and `back`, the break moves to before `=`. The initializer braces then align under the opening brace, and `objectAs<DictionaryBacked>(...)` starts right after the `=`. The lambdas passed to `registerClass` stay on one line with their argument, so only their indent changes. I need to confirm that no string literal or token changes in the process. The long nested unarchive line for `refusing` is left as one token chain, and I should check that it reads sensibly once its continuation is realigned.

The same pass touches other files, and I will include them so the tree is consistent in one step. In the preferences source, the `kDublinCore` list becomes a column-aligned table after a break before `=`. The `convertCategory` lambda moves to after a break before `=`, with its body re-indented to match. The `prefixed` name lists get rewrapped. In the load/save tests, the `SettingsEquality::equal` assertions rewrap and their `<< key` streams move to four columns. The large `reload` initializer moves to its own indented block. In the property list tests, the loop over negative integers wraps its list, and the `INSTANTIATE_TEST_SUITE_P` values fit on one line. Other files in the project probably need the same treatment, and I should run the formatter across everything rather than assume these are the only ones.

Since the change is purely whitespace and line breaks, the risk is in accidental edits. I will compare the files while ignoring whitespace to confirm that tokens are identical. I will also check that nothing inside string literals, such as "looks like an object" or the `x\0y` byte sequences, moved.

No new test is needed to pin down behaviour. The existing round-trip, bad-data, typed-read and dictionary-bridge tests must keep passing unchanged. The useful check is that running the formatter a second time over these files produces no changes.